The document list window's caption strip has only the count ("Antall: …"). To preview a document or run a slideshow, the user has to go through other routes. The caption should offer two picture buttons, one for preview ("Forhåndsvisning") and one for a slideshow ("Lysbildefremvisning"). They should look like the other caption pictures, with an icon and a tooltip, so that these common actions are one click away.

Today TDocumentListForm builds its MainPanel caption with just the CountCaption label, then the filter bar. The form already has togglePreview and startSlideShow behaviour, but nothing in the caption reaches it. Elsewhere, picture buttons in caption strips come from a helper in the card parts code, captionPicture. It takes a name, a hint used as the tooltip, a theme icon name and a parent widget. It is file-static at the moment, so I am making it a public function declared in the CardParts header. That way the document list, and also the calendar card's new "Ny post" button, get the same look without each one rolling its own QToolButton setup. Rebuilding the buttons by hand would drift from the save and cancel pictures.

In the form I include CardParts.h and QToolButton. I create PreviewButton with the "document-preview" icon and SlideShowButton with "media-playback-start", and wire each clicked signal to a lambda calling togglePreview and startSlideShow. Both are added to the caption content layout after CountCaption. The header gains the two QToolButton members, initialised to nullptr. The icons depend on the theme, so a missing icon probably leaves an empty button with only its tooltip. A test should find both buttons by object name, check their tooltips, and check that clicking them reaches the preview toggle and the slideshow start.